Three screens (the city picker, settings and programme detail) each start their progress overlay the same way. Each copies its request-state pointer into a local and hands the overlay a lambda that waits on that copy, so the worker never keeps the screen alive. That pattern is repeated by hand and easy to get wrong, for example by capturing the screen instead of the state. I want one shared call that shows the overlay until the request ends, and that holds the state itself.

Right now each controller builds its monitor with make_shared. In viewDidLoad or an action it copies m_downState or m_reqState into a local and calls m_progressHUD->showWhileExecuting with a lambda that calls waitUntilEnded on that copy. The capture matters because the worker thread must keep alive nothing but the monitor. Every call site repeats this, and the city and settings sites carry the same "what myTask does" comment. I'll move it onto the monitor. It will derive from enable_shared_from_this, and a showOverlayUntilEnded(ProgressOverlay&) method will capture shared_from_this() and forward to showWhileExecuting. It returns that call's bool, which the header documents as false when the overlay is already busy.

The catch is that shared_from_this throws if the monitor isn't owned by a shared_ptr. So I'm adding a static create() and moving all three constructors onto it. A header forward declaration of ui::ProgressOverlay keeps the UI include in the source file only. The overlay setup in each screen also collapses into an addProgressHUD helper. A test should check that the worker still holds the monitor after the screen's pointer is dropped, and that set(LMQReqStateDone) or close() releases it.